The synthetic plate generator still writes per-node result values and per-list displacements into the model's old flat arrays: the listas table and the extra coord columns past the node's own displacement. Result lists now live in a store that owns each list's values and displacement. The generator needs to fill that store so the synthetic models it builds keep working with the rest of the viewer and the tests.

Right now make_plate sizes listas_data to nnode+1 rows of listas_cols(). It writes each node's value through m.listas(node, 1). It writes the synthetic displacement (0.02·y, −0.01·x, 0.05·x·y) into coord columns 7..9, which is where list 1's displacement used to sit. The model no longer keeps the lists in those places. The header now says the lists are reached through a store, so neither the old sizing nor those writes puts data anywhere the viewer reads it.

I call m.reset_lists() where listas_data used to be resized, the same way the test helpers and build_model do, so the store has its layout for nlista = 1. Then I take the resident spans for list 1 once, before the loop: resident_values(1) and resident_own_displacement(1). Inside the loop I write values[node] and displacement[3*node + j].

Indexing stays 1-based, with node rows running up to nnode. I still need to check that the spans have a slot 0 and room for that last node. The node's own displacement in coord columns 4..6 stays unwritten here. The lo/hi tracking and the rest of the loop stay the same.

A test should build a small plate and check two things. The store's values should match the formula at a couple of nodes. List 1's displacement should come out as the expected triple.